The PTP codes for OpenSession, CloseSession and "session already open" are kept as private constants inside the USB session code instead of living with the other shared PTP codes. Move them to the shared PTP code table so there is one source for those values.

Today the shared ptp header has GetDeviceInfo, GetDevicePropValue, the Canon operations and a few response codes. OpenSession (0x1002), CloseSession (0x1003) and SessionAlreadyOpen (0x201E) live as kOpenSession, kCloseSession and kSessionAlreadyOpen in an anonymous namespace of the USB session file. UsbPtpSession::transact uses the OpenSession code to give it transaction 0. UsbPtpSession::open uses it to spot 0x201E, close the stale session and reopen, and close() uses CloseSession. The simulator's USB camera keeps its own private copies of the same numbers. Having them in several places invites them to drift apart.

I'll add opOpenSession, opCloseSession and rcSessionAlreadyOpen next to their neighbours. I'll note that the session operations are sent only over USB, because Windows runs the session otherwise. Then I'll point the session code at the shared names and drop its locals. The values stay the same, so behaviour should not change. Existing tests of the 0x201E reopen path should still pass against the simulator, which now also draws on its own shared ptp table.